Single-point evaluation of a compiled expression that contains a function call (sin, pow and so on) is expensive to enter and leave. It saves four callee-saved registers, copies the argument pointers into them, and restores everything on the way out, even when the expression reads parameters, constants or x only once or not at all after a call. Single-point evaluation should get cheaper for such expressions and give exactly the same results. The bulk loop and expressions without calls should keep working as they do now.

Today EmitPoint has two shapes. Without calls, the body reads through rsi, rdx and rcx directly and writes the result through rdi. With calls, it pushes rbx, r12, r13 and r14, subtracts kFrameBytes, copies the four pointer arguments into those callee-saved registers, and pops them all at the end. BodyEmitter takes two base registers and a ready-made memory operand for x. Each stack entry stores an x86::Mem, built when the value is pushed. That rules out anything lazy, because the operand is fixed at push time.

For a single point, those pushes and pops are pure overhead. The pointers could stay in their argument registers. They only become unusable once a call clobbers them, since rsi, rdx, rcx and rdi are caller-saved, and even then only if something reads through them afterwards. So I want to store them once in the frame and reload a pointer only when a later instruction actually needs it. The other options are worse. Keeping the callee-saved copies is what costs us now. Reloading all three pointers eagerly after every call wastes loads, and most expressions never need some of them again.

To make the reload lazy, an entry can no longer hold a finished memory operand. It should record where the value lives (register, params, constants, x, frame or the data block) plus an offset. The operand is then built when it is used, and building it emits the reload first if the base pointer is stale. Each pointer carries its register, a frame slot (-1 meaning it survives calls) and a validity flag. Every call site in function and pow marks the frame-backed pointers invalid once the call is done. The checked path that calls only on its slow branch gets invalidated too. That is conservative, but a spare reload is harmless, and assuming the pointer survived would be wrong. The bulk loop passes pointers with no frame slot, so nothing is ever invalidated and its code stays as it is. For x, reloading rcx is enough, because the point variant's x operand is qword_ptr(rcx). In the bulk loop x goes through r13 and rbp, and those survive calls.

The frame needs room for the existing spill slots plus four pointer slots. I place the pointer slots after kSpillBytes so they cannot overlap the spill slots at rsp + 8·i. At entry rsp is 8 mod 16, so the frame size must put rsp back on a 16-byte boundary at each call. I am adding 4·8 + 8 to kSpillBytes, which only works if kSpillBytes is a multiple of 16; I need to confirm that. The result pointer never takes part in the body, so the epilogue just reloads rdi from its slot before the store.

One risk needs a check. A reload must never be emitted on only one branch of conditional code while the emitter then treats the pointer as valid on both paths. As far as I can tell, operands are built in straight-line code, and the slow paths read Source::Frame entries, which need no base pointer. Still, each branch in function and pow deserves a careful look.

Tests should cover expressions that read a parameter, a constant and x both before and after one or more calls. That should include a pow followed by a further parameter read, a checked function whose slow path fires, and nested calls. Single-point results must match the interpreter and the bulk path, and expressions without calls should give the same results as before.